The reports window screenshot test ticks the Carrier and Date Imported criteria but never picks a carrier or a date range. The saved images therefore show ticked boxes over a report that is not narrowed by carrier or import date, and the "actual size" image may be grabbed before the view has repainted. The screenshots should show a realistic filtered report and a settled actual-size view, so they are useful when checking layout at different scale factors.

Today the screenshot test shows the window, confirms the shipped layout reads without warnings, clicks chkCarrier and chkDateImported, waits for the report, and saves two grabs. The second comes straight after clicking btnActual. The carrier combo is never set. buildReportStatement adds the carrier condition only when the carrier is ticked and its trimmed text is non-empty, so ticking alone adds nothing. The import date edits keep whatever defaults they start with, so the date filter is probably not a meaningful range for the fixture data. The screenshot ends up showing criteria that do not match what the report contains.

I will set values before ticking each box: cmbCarrier to "Beta Mutual" and the imported dates to 2026-03-01 through 2026-03-04. Setting values first matters. The combo and date edits each schedule an update on change, and the click then schedules one more, so waitForReport sees the final narrowed report and not an intermediate one. I still need to check that "Beta Mutual" appears among the fixture carriers (through naiccodes) and that some fixture import dates fall inside that range. Otherwise the image shows an empty page. setCurrentText on a non-editable combo only takes effect if the item exists, so a misspelled name would silently leave the report unfiltered.

For the actual-size grab, a short QTest::qWait(50) after clicking btnActual lets the zoom change repaint before grabbing. Waiting on a signal would be tidier, but nothing obvious exposes one. I will also rewrap the long policy line to the project's formatting. The test should keep verifying that both PNGs save, at whatever QT_SCALE_FACTOR is in effect.